The web lists join their numbers to the partner records (customers and suppliers) by company, type and number. The partner class only has an index that puts the search name before the number, so these joins are probably slow on larger data. Partner lookups by company, type and number should be served by an index.

In kkrClass the partner class declares idProperties as Firma, Art, Nr. Its only index is Firma,Art,Such,Nr. That ordering suits listing partners by search name. A lookup that knows Firma, Art and Nr but not Such can use only the Firma,Art prefix and then has to scan every partner of that type for the number. The web lists join their own numbers to the partners, and that is exactly this kind of lookup.

I considered reordering the existing index so Nr comes before Such, but that would probably hurt the sorted-by-name listing it was built for. So I'm adding a second index, Firma,Art,Nr, beside the first, with a short comment saying the web lists need it. Whether the schema layer creates newly declared indexes on databases that already exist still needs a look. A test should check that the class declares both indexes and that a join on Firma/Art/Nr returns the right partner.